When the scanner is started from a desktop menu, its working directory is usually somewhere the user never looks, or cannot write to. The diagnostic logs and settings then land there or get dropped. In that case the logs and settings should go to proper per-user folders.

Right now PathOf in the diagnostics file builds the log path from getcwd at the first write, and falls back to the bare name if that fails. ScannerSettings does much the same: it takes startup_path from std::filesystem::current_path and puts log.txt next to settings.ini. Launched from a menu, the working directory is arbitrary, so both logs and settings.ini end up in the wrong place. I want one place that decides the folders, FileFolders and ProgramFileFolders in diag/FileFolders.h. It gives a settings folder and a logs folder. Both are the working directory normally, and XDG folders when the program was started from a menu.

PathOf then uses the logs folder. It has to create that folder first, because the XDG one may not exist yet on the first run. ScannerSettings gets a constructor that takes FileFolders. The string constructor stays and uses one folder for both, so existing callers and tests keep working. The header comment of the diagnostics file needs to describe the new location. Tests should check that the FileFolders constructor puts settings.ini and log.txt in the two separate folders. They should also check that the string constructor still puts both in one folder.